A packet can describe an object tree of any depth, and the client accepts it. A hostile or broken server can send a chain of tens of thousands of objects, each the only child of the one before. Recursive walks over the tree, such as the per-frame tick, can then run out of stack and crash the process. The client should refuse a packet that would nest objects deeper than a fixed limit, whether the tree arrives parent-first or child-first. The refusal should carry an error text that says the tree is "deeper than" allowed, and no over-deep branch should remain in the tree. A legitimate level nested exactly to the limit must still load and run.

As far as I can tell, the role takes each copied body and attaches the listed children under their object. It does not count how far below the role an object ends up. Two packet orders matter. Top-down, the root body names UID 10, then each body names the next UID. Bottom-up, each body hangs an already-built chain under its object, and the root arrives last. In that case one attach can make a whole subtree deep at once. Per-object checks at spawn time would miss that, so the check has to look at the depth of the whole subtree being attached, together with the depth of the new parent.

The limit is a constant on NetRole, MAX_TREE_DEPTH, so tests and code share one number. I count the role itself as depth zero, which puts its root at depth 1. A level therefore gets the root plus MAX_TREE_DEPTH - 1 objects below it. When the limit is broken, processPacket returns false and sets an error text containing "deeper than". Nothing deeper than the limit may stay attached, because a later tick would still recurse through it. I could make tick and every other walk iterative instead. But the recursive walks are probably spread through the engine, and a bounded depth protects all of them at once. A check on arrival is the smaller and more reliable fix.

For the tests, a helper builds the chain in either order from spawnNamed, copyObj, rootBody and plainBody. A second helper measures depth without recursion, so the measurement cannot overflow on the very tree it is checking. The hostile test sends 60000 links in a packet sized to hold them, and first asserts the packet itself did not fail. For both orders it expects refusal, the "deeper than" text, and a measured depth no more than the limit. It then calls tick, which would overflow on the full chain.

The full-state test covers the boundary from the other side. A chain of MAX_TREE_DEPTH - 1 below the root must be accepted, must measure exactly MAX_TREE_DEPTH deep, and must tick without trouble. That catches a check that refuses a level nested exactly to the limit. The choice of limit still needs a look against how deep real levels nest.